The financial-year date helpers read the open year from process-wide globals. That means a caller holding its own session context, such as a command-line tool or a test, can't use them without setting those globals first. The helpers should take the year from the session the caller passes in.

Today InFinYear checks that the date is valid and lies between gFrDt and gToDt, both inclusive. DefaultEndDate and CheckFinYearDate call InFinYear, and DefaultEndDate falls back to gToDt, so all three depend on core/globals.h. Other code is moving off globals onto a Books value that carries the connections, ids and yearFrom/yearTo. The stock tool in particular no longer copies its context into gFrDt and friends, so these helpers would quietly check against the wrong year. I'll pass a const Books& as the first parameter and defer to books.inYear(date), with books.yearTo as the default end. That lets me drop the globals include. ClampToYear already takes explicit bounds, so it stays as it is.

The edge cases are the boundaries and invalid dates. I still need to confirm that inYear treats both ends as inclusive and rejects an invalid QDate, the way the old expression did. Every caller of the three functions has to change. Tests should build Books through OpenBooks() and check:
- both year ends count as inside;
- the day before the start does not;
- out-of-year dates fall back to yearTo;
- an in-year date is returned as is.